Scheduling a repeating notification can take far too long when its start lies well in the past. Occurrences that fall behind now are walked one at a time, and the count can run up to about two billion. The walk also keeps going after it is certain that nothing later can fire, for example once dates pass the Before bound while moving forward, or fall behind now while moving backward. Building the notifications should skip the dead stretch quickly and stop as soon as nothing more can be delivered, with the same results as before. The clock and time zone should be read consistently for the whole walk. An out-of-range time error should say which value was at fault.

Right now `Request` reads the device's state again on every query. `TriggerDate` calls `Platform::LocalNow()` each time and converts `spec->Before()` through `ToDateTime` on every call. `ToDateTime` is static and fetches `Platform::DeviceTimeZone()` for each conversion. Over one walk the zone can therefore change under us, so the base date, the Before bound and "now" may be read under different rules. Converting Before again and again is also wasted work in a loop that may run a very long way. The plan is to take the device clock and the zone (via `ForOneOperation()`) once, in the constructor, and route everything through them. That means a member `LocalNow()`, a non-static `ToDateTime`, and a lazily cached `BeforeDate()`, mutable because it is filled from a const accessor. I also expose the zone as `Zone()` so the builder can compute delivery instants under the same rules.

The larger problem is how the walk advances. `MoveNext` counts one occurrence and computes one date per call. For an interval of seconds, or anything up to weeks, starting far back, every step past now is refused by the filter, yet each one still costs a call. When every step has the same length and moves forward, the number of steps to the first date the filter could accept can be computed directly. The filter refuses a date more than `LateToleranceTicks` behind now plus `SoonTicks`. So the target mark is now + `SoonTicks` − `LateToleranceTicks`. I take the ceiling of the distance divided by the step and leap there in one go, counting all those occurrences at once. If the distance is at most one step, a plain `MoveNext` already reaches it. Calendar steps (months and longer) have no fixed length, so they fall back to `MoveNext`. Steps back and "no step" also fall back. For this, `IntervalTrigger` needs `StepSign`, `FixedStepTicks` and `Leap`. `DateTrigger` needs a bulk `CountOccurrences` that refuses to push the counter past the int32 maximum.

The count bound needs care. `HasNext` allows `MoveNext` while `Occurrence() <= count`, so the steps still allowed are count − occurrence + 1. If the leap needs more than that, the walk would have ended before reaching a usable date. In that case I reset `triggerDate` and return false rather than leaping. `Leap` may still throw OutOfRangeError if the date leaves years 1 to 9999, just as stepping would.

Separately, the builder should be able to stop once no later occurrence can pass. I classify once, in the constructor, how raw dates move, and store it as `direction`. For an interval trigger this follows the step sign. For a match trigger, fitting never moves a date back, so it is Forward, or Still when the unit is `Unit::NULL_`. The week-of-month component can shift dates backward, so that case is Unknown and never allows an early stop. The rule then follows from the direction. A date at or after Before is final if dates stay or move forward. A date behind now is final if they stay or move backward. An ended walk is always final.

The builder changes with this. `DeliveryInstant` should take the request's zone. The `BuildAll` loop probably needs to use the leaping move and the early-stop check instead of only its current "raw date did not move" test; I need to look at how it tracks refused dates. While here, the out-of-range message should carry the millisecond value.

Tests should check several things. A leap must land on the same date and the same occurrence number that repeated `MoveNext` calls would reach. The walk must end cleanly when the count runs out mid-leap, and the counter must raise OverflowError near the int32 limit. A backward interval behind now must stop, as must a forward one past Before. A week-of-month rule must not stop early. The walk must use one clock and zone throughout.